This source file of filesystem helpers does not follow the layout the rest of the code base now uses. Many short `if` and `while` statements keep their body on the same line as the condition, and at least one long initializer runs past the line width the other files keep to. Newer files already put every controlled statement on its own line. Please bring this file into that same style so that running the formatter leaves it unchanged and later diffs show only real edits. Nothing about how these helpers behave may change.

The file holds small POSIX and std::filesystem wrappers: attributesFromStat, asciiUpper, nameLessNoCase, fileAttributes, listDirectory, toDosDateTime, lastWriteTime, createDirectories, copyFileNoOverwrite, removeTree, sameFile and exeDir. Almost all of them are early-return guards written as one-liners, such as `if (in < 0) return false;` or `if (name == "." || name == "..") continue;`. The rest of the project, including new code like the default error text helper, puts the controlled statement on the next line, so this file stands out and would be rewritten wholesale the first time anyone ran the formatter over it.

The cause is only layout drift, not a bug. So the work is to apply the project's formatting rules and leave every token's meaning the same. I will let the formatter produce the result rather than restyle the file by hand. A hand edit would probably differ from the tool's output in small ways, and the next formatting pass would then rewrite lines again. That defeats the goal of a file the formatter leaves alone.

Most of the result is mechanical: each single-line `if`, `while` or `continue`/`break` guard gets its body on its own line, with the condition and the statement unchanged. In toDosDateTime the `date` initializer is too long for the line width, so it wraps after the `=`. The `time` line next to it stays on one line. The arithmetic, the 1980 and 2107 year bounds and the 0xFFFFFFFFu sentinel stay exactly as they are. The comments inside listDirectory and copyFileNoOverwrite stay where they are.

One spot needs a deliberate choice. In sameFile, the declaration `struct stat sa {}, sb {};` comes out of the formatter in an awkward shape: the first brace pair is split across lines, and `sb{}` loses its space. It looks odd, but it is still the same declaration of two value-initialized stat structs. I could rewrite it as two separate declarations so it formats cleanly. But that is a source change beyond formatting, and I would rather keep this pass purely about layout. So I accept the formatter's output for now and treat a tidier declaration as a possible later edit.

Nothing else should need to change. No signatures, includes or behavior move, so callers are unaffected. Other files in the project may have the same drift and are probably being brought into line at the same time. Whether any of them need more than this mechanical pass still needs a look. I also want to check that no one-liner hid a subtle scope: each guard has exactly one statement, and none is followed by an `else`, so splitting them across lines cannot change which statement a condition controls. The error path in copyFileNoOverwrite that unlinks the target on failure keeps its two separate guards in the same order.

For verification, the existing tests for these helpers should pass unchanged, since the compiled code is the same. Those tests cover things like case-insensitive name ordering, DOS date packing, the no-overwrite copy and removeTree's error messages. The useful thing to pin down is a format check: running the formatter in check mode over this file should report no differences. That keeps the file from drifting again.